When a shell is connected to a shared simulated card, `sim status` cannot show the card's simulation state: whether the manager is silent, which scripted answers are still queued, and which platform-call faults are armed. Users need to see what they or another shell have set up on the card. Otherwise requests hang or fail with no visible cause.

Today `card_status()` reads the status answer in order: the time, the number of ports, the handled requests, open queues and held messages. After that it reads the per-shell list. It has no field for the silent-manager setting, the scripted reply queue or the armed faults, so a client of a shared card has no way to report them. The card's serve side is gaining those fields in the same answer, placed after the held count and before the shell count. The reader has to consume them in exactly that position, or the shell list will be parsed from the wrong bytes.

I read `silent` with `r.flag()`. Then I read a u32 count of scripted replies, and for each one a u8 kind, a u32 opcode and a byte payload. Then I read a count of faults, and for each one the call text, the result, the errno, nth and times. The writer sends the result as u64 of the signed value, and reading it back with `r.i64()` is probably the matching reinterpretation. Each loop stops once `r.ok()` fails, so a truncated frame cannot run away on a bogus count. A test should round-trip a status answer that carries several replies and faults, including a negative result, and should check that the shell entries still decode correctly after them.